During offline-queue sync, requests to the server run one after another more slowly than they should. The next upload waits while the local database commits the previous record as synced. The next request should leave before that commit, so network and disk work overlap and the queue drains faster.

In runSync, when a reply is Accepted, I log it and then immediately co_await m_localDb.markAsSynced(id). That commit does a synchronous fsync on this thread. QNetworkAccessManager hands a newly issued request to its HTTP thread only from this thread's event loop. So even when a following request is already in flight, it stays stuck until the commit finishes. The pipelining is lost.

The fix is to give the event loop one turn before committing. When inFlight is set, I co_await QCoro::sleepFor with zero milliseconds, which needs the QCoroTimer include. I don't yield when nothing is in flight, so the single-request path doesn't pay for a turn it doesn't need. After resuming, the manager may be gone, so I check self again and co_return {} before touching m_localDb, as the code already does after markAsSynced. A test should pin down that every accepted record still ends up marked synced, and that destroying the manager during that yield ends the sync quietly.